Several source files no longer match the project's automatic formatting rules, which now appear to use a narrower line width. Long statements in the command-line server commands (the devices/revoke output, the usage failures) and in the server, console and test sources run past that width. Running the formatter would rewrap them, so every formatting check and every later edit drags in unrelated churn. Bring these files in line with the formatter's output so they are clean. Nothing the program does, prints or returns may change, and every message text must stay exactly as it is.

In the `ServerDevices` handler, the failure for a missing connection passes its message as a conditional expression split across continuation lines. The message for a missing saved login and the `revoke` output line are written out in long single statements, and the tab-separated device listing chains its stream output across three lines. In `Server`, the failure for an unknown subcommand also sits in one long call. All of these are wider than the width the formatter now enforces. The logic is fine. Only the layout differs from what the formatter produces. The same is probably true of the neighbouring code: the console SQL guard's regex, the `RunAsConsole` commit/rollback call, the role setup list, the login and password queries in the command handler, and a few long test assertions.

I will rewrap each of these the way the formatter would, and not by hand in a style of my own. Otherwise the next formatter run would undo my choices. For the `Fail` calls this means either moving the exit code onto its own line after an open parenthesis, or putting the conditional on a line of its own under the arguments. For the stream chains it means breaking before a `<<` operator so the continuation lines line up. Adding `// clang-format off` regions or shortening the messages would also silence the width check. I reject both: the first leaves the files inconsistent, and the second changes what users see.

The risk to watch is splitting string literals. In the SQL strings for the login query and the `setPassword` update, any split has to land between adjacent literals, which the compiler joins back together, and it must keep the spaces at the break points. The `revoke` message, the "no saved login" hint and the unknown-command list must stay byte-for-byte the same, because the tests compare CLI output and exit codes. The order of the `<<` operands in the device listing must not change, because tests split those lines on tabs and check fields 1 and 2.

I will not write a new test. The existing `devicesOnTheCommandLine` test already covers the rewrapped paths. It checks the device listing fields, the revoke result, exit code 2 for usage errors and the help text, and it should pass unchanged. The console probe tests cover the SQL guard. The real check is that running the formatter over these files afterwards leaves them untouched.